A where-used search lists the documents that reference the chosen files, but the spreadsheet report only carries the usual columns and the comment. It never says which targets each listed document uses, so the answer is lost on export. The report should include that column whenever a row has it, and leave it out otherwise.

Today SpreadsheetHeaders ends at "Comment". SpreadsheetColumnCount trims the sheet to ReportColumnCount unless some row has a non-empty comment, in which case it returns Column::Count. Now that Column gains a Uses entry after Comment, returning Column::Count whenever there is a comment would add an empty Uses column to every ordinary report that has comments. So I turn the check into a per-column "any row non-empty" test. If any row has Uses, the sheet runs to Column::Count and keeps the Comment column even when every comment is empty, because the columns are positional. Otherwise the sheet ends at Comment when some comment is set, and at ReportColumnCount when none is.

The header row gets "Uses" to match the model's caption. SpreadsheetColumnWidths probably needs no change, since it is already sized by Column::Count, though that is worth a check. The test should pin down that a row with Uses but no comment produces eight columns, empty comment included, and that a sheet with neither still writes only the base headers.